Formatting is inconsistent across the sources. Lambdas are wrapped differently from file to file, closing namespace comments have one space before "//" in some places, and long lines break in ad hoc ways. The tree should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

The messageTaken connection in the MessageQueue test puts the lambda on a continuation line with a one-line body, and the file closes with "} // namespace". Other files differ. ConnectionHalf uses the same shape but indents the lambda body past the connect call. Some one-line functions sit on a single line, includes are sorted by name with no exception for the header under test, and empty inline bodies are written "{}". The cause is hand formatting with no shared style being enforced. The fix is to apply one formatter-driven style everywhere at once, not to fix files one at a time, because piecemeal edits would drift again.

For this file that means two things. The lambda opens on the connect line, its body is indented one level, and it closes with "});". The namespace-closing comment gets two spaces before "//". This is whitespace only, so the behaviour of MessageQueue and of the test must stay identical. The existing tests should still pass unchanged. Nothing new needs pinning down beyond a clean build and test run after the reformat.